The precise integrator does not integrate yet. `integral` evaluates f once at the midpoint of [a, b], multiplies by the width, and reports an infinite error. It ignores the breakpoints and the options, and it cannot handle an infinite bound in any sensible way. Callers need a real adaptive integrator. It should meet the requested absolute and relative tolerance over finite or infinite ranges and respect the interior breakpoints. It should cope with endpoint singularities. It should report honestly when it falls short. Bad arguments should be rejected with InvalidArgument before any evaluation, and the header should document all of this.

Today `integral` is a placeholder that exists only to exercise the plumbing. It computes `mid` as a half plus b half, makes a single call to f, and returns value times (b − a) with an infinite error, one evaluation and `Shortfall::none`. The `points` and `options` parameters go unused. With an infinite bound the midpoint is meaningless. The header says that f is never evaluated at a, b, a breakpoint or an infinite point, and the placeholder honours that only by accident.

I am implementing the QUADPACK approach from Piessens et al. The local rule is 21-point Gauss-Kronrod. Adaptation is global: I always bisect the interval with the largest error. Wynn's epsilon algorithm extrapolates when the error concentrates at a singular point. I prefer this over a simpler local or recursive subdivision because endpoint singularities need the extrapolation. The error estimate follows the book: resasc × min(1, (200|K−G|/resasc)^1.5), floored at 50 eps times the integral of |f|. Infinite ranges map to (0, 1] through x = a + (1−t)/t, and a doubly infinite range is cut at 0. The range is split at the breakpoints into pieces, and each piece is halved first. That first step costs 42 evaluations per piece, so I expose `evaluations_per_piece` in the header. A budget below it should throw.

There are several edge cases. If a == b, the result is 0 with no evaluation. If a > b, the result is the negated integral. Breakpoints may come in any order, and repeats count once. A breakpoint that is not strictly inside (a, b) throws. So do NaN bounds and a negative or NaN tolerance, all tested before any call to f. When the transformed integrand divides by t twice, f = 0 must stay 0 where 1/t² overflows. A NaN from f stops the work at once. Intervals too small to hold distinct nodes count as roundoff. Divergence and infinite values count as divergence. A narrow peak that misses every node cannot be detected, and the header comment must say so.

The header needs the long method comment, the updated contract on `integral`, and the constant. The implementation file carries the rule. Tests should cover these cases:
- smooth integrals to tolerance
- an endpoint singularity such as 1/√x reached through extrapolation
- infinite and doubly infinite ranges
- breakpoints in arbitrary order with duplicates
- reversed and empty ranges
- no evaluation at ends or breakpoints
- each InvalidArgument case
- budget exhaustion
- a NaN-returning f
- divergence reported as a shortfall